Code that copies an NTFS extra field before editing it has to work out the buffer size by itself: max(old length + 28, 32). The rule lives only in a header comment and is repeated by hand in callers and tests. One wrong copy could hand the editor too small a buffer. The size should come from the extra-field code itself, so everyone uses the same rule.

Today the header comment on editNtfsExtraField requires the data to have room for max(len + 28, 32) bytes. Each user rebuilds that number. The file-node code keeps its own NTFS_TIME_ATTRIBUTE_SIZE and NTFS_FIELD_SIZE constants and calls std::max, and the test helper calls std::max<size_t>(old.size() + 28, 32). The extra-field source already knows both sizes as NTFS_TIMES_ATTR_LEN and NTFS_FIELD_LEN. So I'll add a static ntfsEditRoom(zip_uint16_t len) on ExtraField that returns size_t, built from those constants, and point the precondition comment at it. The callers then drop their copies and the algorithm include. The header needs stddef.h for size_t.

The result must be size_t, not 16-bit: 65535 + 28 doesn't fit in a zip_uint16_t, and the buffer really needs that many bytes. A test should pin the bounds: 0, 3 and 4 give 32; 5 gives 33; 32 gives 60; 65535 gives 65563. The test helper should also size its exact-fit copy with the new function.